The JSON run report gives the frame count but not how long the input lasts, so readers who lack the frame rate cannot tell. The report should include the clip duration in seconds, given to three decimals, and null when the duration is unknown.

Today the JSON for a RunStats goes from "input" and "frames" straight to "blocks_per_frame", "threshold" and "reported". Nothing in it says how long the clip runs, and the frame count alone does not give that without the rate. So RunStats needs a duration in seconds, and the JSON writer needs to emit it right after "frames" in the ordered object. Whatever fills RunStats from the input also has to set it from the frame rate. I still need to find where that happens.

I round to three decimals on output instead of dumping the raw double. At 30000/1001, twelve frames come to about 0.4004 seconds, and printing that at full precision only adds noise. When no duration is known, for example in the stdin run of the other test, the field should be null, the same way "threshold" is. A 0 would look like a real measurement. So the member is probably optional, or at least marked unset by default.

The tests should pin down three things: the rounded value 0.4 for the 12-frame run, the field's place after "frames", and null for a run that never sets it.